The simulated hub only covers the upload and download side of the link. It cannot play out a program run, so the run-time code has no end-to-end coverage and cannot be tried by hand without real hardware. I want it to take part in a run. It should answer Execute with either the status window or the panel emulator, followed by the run's messages and panel text. It should answer the drive scan and revision queries, halt after a limit or stop report and need a reset before it goes on, and echo bytes in router mode the way the drives do.

The simulator's command handler today knows the upload and download commands and the switch into router mode. Anything else falls to the default branch and is ignored, so S, D, R and E get no answer. In router mode it collects bytes into a line up to a CR. It never echoes, and an LF after a CR would start the next line. Pushing unasked bytes only appends them to the pushed buffer and writes them out. The run-time code needs more: an X or M answer to E, a drive scan, revision digits, and a hub that stops talking after a halt report until the tool's resets arrive.

I am adding the answers as Behaviour fields so each test can shape them. The fields are execReply, afterExec, execGlued, driveScan, revisions, the length cuts for short answers, resetAcks and routerEcho. execGlued sends the answer and the first text in one write, because a reader that expects them in separate reads is a real bug risk. For the halt state I keep halted_ and resets_ under mu_, since Push runs on the test thread and OnCommand on the hub thread.

A halt report is any of the codes 252, 251, 239, 238, 212 or 211 found in pushed or after-Exec bytes. Finding one sets halted_ and zeroes the reset count. In that state R is answered "Y" while fewer than resetAcks have been given. After that R gets no answer, so a test can set resetAcks below ten to model a hub that never comes back. The tenth reset clears the halt, since the tool's reset sends ten R commands. S also clears it.

Scanning raw bytes for those values can misfire when the same value shows up as a data byte inside another message, or in panel text. Callers must know this and choose their test data with care. I accept that trade to avoid framing messages here. Outside a halt, R returns the revisions string, cut to revisionsLength when that is set. D returns driveScan, or 16 zero bytes when it is empty. In router mode, a lone LF at the start of an empty line is dropped, so CR LF line ends parse the same as bare CR. Echo comes before that check, because drives echo everything. The demo binary gets an --exec X|M option, an --echo option and a short sample run. A new end-to-end test should pin down the command sequence starting with SCDREXII, eleven R commands in all, ten resets seen and the hub no longer halted, plus the panel text and keys.